The table settings have no place to record which lobby server hosts online rooms. A player who sets one loses it after restarting. The game should remember the lobby server, either "host" or "host:port", and save and reload it along with the other network choices.

Today TableSettings already keeps the recent hosts, the player name and the start-choice flag in the settings section of the ini file. readSettings and saveinifile carry each of these through, but nothing records where online rooms live. The online flow is about to greet a lobby, then ask for a new room or join one by code, so the address has to come from somewhere that lasts between runs. I am adding a "Lobbyserver" string next to the other network keys. I keep it a single text value so that "host" and "host:port" are both stored as typed, and I leave the parsing to whoever connects. It defaults to empty, meaning no lobby has been named yet, and readSettings falls back to "" when the key is missing.

I am extending the existing round-trip test instead of writing a new one. I set a lobby value alongside the name and the start choice, then save to an IniFile and read it back. The value "lobby.example:7800" includes a port, so the test confirms the colon survives the round trip. The defaulted operator== picks up the new field on its own. Whether the connect code treats an empty value correctly still needs checking separately.